The layout-folder tests, along with several other test sources, are no longer laid out the way the project's current formatting rules would lay them out. Anyone who runs the formatter over the test tree gets a pile of unrelated whitespace edits, which hides real changes in review and makes a formatting check fail. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what the tests check or how they behave, so that later real changes show up cleanly.

In this file, QTest data rows such as `layoutNameFromTheProjectFile_data` split each `<< "path" << "name"` chain across two lines, with the second literal pushed onto a continuation line. Other spots break where the current rules would not. The backup test puts each single-statement `for` body on its own line after `for (const QString& name : names)`. The character loop breaks its `addRow` chain before the first `<<`. The `paths` initializer and the expected `QStringList` of backed-up names are wrapped at different points than the formatter now picks. None of this is wrong as C++. It is just not what the formatter produces today, so every run of it rewrites these lines.

The cause is a mismatch between how these files were last formatted and how the formatter now treats stream chains, line length and short loop bodies. The same kinds of drift appear in the board, load-chain, program-folder, message-catalogue and toolbar tests: string operands split across lines, single-statement `if` bodies on their own line, list initializers wrapped differently. So this is not something to fix in one file. The whole test tree needs to be brought into line at once.

I will do it by running the formatter over the affected test files and taking its output as it is, not by hand-editing a few lines. Hand edits would drift again on the next run, and the aim is for the formatter to be a no-op on these files from now on. I also will not change the formatting rules to match the old layout. The old layout is what is out of step, and changing the rules would push churn into every other source file instead. Mixing a hand-picked subset of the changes would leave a tree that still fails a check.

The main thing to watch is that the rewrite changes no meaning. Joining `<< "My Layout"` onto the same line as its row name only moves a token, because `<<` still separates the two string literals. The two literals are not adjacent, so they are not merged into one, and each row still supplies two separate column values. Pulling a lone `kv::test::WriteLayoutFile(...)` statement up onto the `for` line keeps it as the loop body, because there was only ever one statement and no braces. The same goes for the `if (kv::msg::Buttons(style) != 0)` body in the message test. The realigned `paths` initializer keeps the same ten members in the same order. The expected names `image.txt`, `signal.txt`, `sensor.txt`, `label.txt`, `track.txt`, `path.txt` keep their order, and that order matters to the `QCOMPARE`. Data tags such as "cut to 21" and "too short", and the `character %d` row names, must come through byte for byte, because tests select rows by them.

Nothing outside the test sources has to change, as far as I can tell. I would still take a quick look for any other test file the formatter touches that I have not thought of. Once the formatter has run, a second run should produce no edits. That is the real acceptance check for this work.

No new test is needed, since behaviour is meant to be the same. What pins it down is that every existing test in these suites still passes with the same set of data rows and the same row names, and that the formatter reports no further changes on the test tree. If a formatting check runs in the build, it should pass on these files afterwards.